When an error message holds one very long value, such as a printer name, a registry key or a deep path, the message dialog cuts the line at its end. What the message says about that value is lost: "is not a valid printer", "Permission denied", and any explanation on the following lines. The user sees the start of the value and an ellipsis. Long lines should still be shortened, but the words that explain the error should stay whole on both sides. Only the value itself should lose its middle, marked by one ellipsis.

Today `cut` keeps the first `length` characters and appends an ellipsis. `readableText` uses it for any line longer than `kMaxLineChars`, and again on the line where the running total passes `maxChars`. A line shaped like head, huge value, tail therefore keeps the head and part of the value. The tail is dropped, and the total limit can also drop the lines after it. The result is also one character longer than `length`. On the total cut, `cutShort` is set to false, probably because the trailing ellipsis was taken to stand for the missing rest.

My plan is for `cut` to return a line that fits unchanged. Otherwise it finds the longest whitespace-separated word, which is usually the value, and drops enough characters from that word's middle that the result, ellipsis included, is exactly `length` characters. If no word is long enough to absorb the cut, the line loses its middle instead, keeping its beginning and end. I prefer this to cutting at the end, or to a fixed head/tail split, because the explaining words sit on both sides of the value. Since `cut` now checks the size itself, the caller's size test goes away. Because the ellipsis may now sit mid-line, the total cut must no longer clear `cutShort`. It should stay set, and become set when later lines are dropped. I also raise the minimum length passed there to 1, so the ellipsis alone never exceeds the budget.

The tests should pin three cases: a megabyte-long printer name in the middle of a line, a long path in the middle of a line, and a long value at the end of a line. For each, the shown text stays short, keeps the head and the first 20 characters of the value, ends with the value's last 20 characters and the tail, and holds exactly one ellipsis. The existing test must accept an ellipsis anywhere, not only at the end.